Today the program always keeps its database beside the executable. Once it is installed system-wide, that folder is not a good place for user data, and probably cannot be written to. When it is launched from a desktop menu, the working folder is arbitrary, so the options file and the help file are not found. I want a way for the menu entry to start the windows with the user's data folder as the working folder. I also want a way to print the program's version from the command line. An explicit --db should keep working as before.

Right now ParseArguments takes a default database path from the caller. The caller builds it from applicationDirPath plus kDatabaseFileName. IsHeadlessCommand is true only when there are leftover words. Nothing in the options records whether --db was actually given. Because of that, the caller cannot tell a user-chosen file from the default, and it cannot decide when to look up or seed a per-user data folder.

I am adding a databaseGiven flag, set whenever --db is parsed. Alongside it go a dataFolder flag for --data-folder and a showVersion flag for --version. The caller can now pass an empty default and fill in the data folder's database itself, only when --db is absent and either the start needs a database or --data-folder is given. That keeps --db usable even where the data folder cannot be found. Looking the folder up inside ParseArguments instead would tie parsing to the environment and complicate the existing tests that pass their own db path.

--version is handled as a headless command. IsHeadlessCommand returns true for it, and RunHeadlessCommand prints "ロト7カゾリアLite " followed by LOTO7_VERSION before it touches the words. It therefore needs no database and must not trip over an empty words list. --data-folder only makes sense when opening windows, because it changes the working folder, which would move relative paths given to import or dump. So I reject it with a UserError whenever any words are present. That turns a confusing run into exit status 2 through the existing catch in main.

The usage text gains the --data-folder line with a short explanation, and a --version line. The header comments need matching updates. Main changes to find, seed and enter the folder. The help viewer should fall back to an installed share copy of the help file. I still need to confirm that LOTO7_VERSION is defined for this translation unit by the build. The tests should pin that --data-folder combined with a command throws UserError, and that --version alone yields status 0 with the version line. It is also worth checking that --db sets databaseGiven while the default path leaves it false.